A process killed while it is writing a variable into a shared gvar module can leave the record list or the pool half changed. Every later reader and writer then works on a broken module. Whoever next takes the module's lock should find it whole: the interrupted change is either finished or undone, and data is never silently corrupted.

This file creates and formats module segments. FormatSegment fills in the header, sets up the bget pool behind the header, and stops there. OpenModule checks the requested size against local kMinSize and kMaxSize constants. The repair scheme being built keeps a journal inside each segment, and every writer (StoreVariable, DeleteVariable) records its change there before touching the record list. GvarLock then checks the journal on acquire. If a repair is needed, a reader gives its unit back and retakes the lock with kGvarWriteUnits to do the repair. So every freshly formatted segment needs a journal created right when it is formatted, before any writer can reach the module. That is why the call belongs in FormatSegment, after ZAN_BGET_Init. Creating it lazily on first write would leave a window with no journal.

The journal code probably needs to know the segment size bounds, so I am moving the min and max sizes into the shared header as kGvarMinSize and kGvarMaxSize. The values stay 1024 and 524288, and OpenModule checks against those. I still need to confirm that GvarJournalOf tolerates segments that have no journal (it may return null) and that this matches how the journal is placed in the pool. Tests should pin down that a new module has a clean journal, and that killing a writer between commit and the list store leaves a module the next lock holder repairs. The size bounds should still reject 1023 and 524289.